The GIF encoder leaks memory. When a frame with its own local color table is followed by a frame that uses the global table, the earlier frame's table is never released. Long animations that mix local and global palettes keep losing memory. Every color table should be freed.

When writing a frame that uses the global palette, the encoder sets gif_->SColorMap->BitsPerPixel to picture.indexBits. It then calls EGifPutImageDesc with a null color map and restores the depth to 8 afterwards. According to the comment I am writing, giflib keeps its own copy of the previous frame's local table in gif_->Image.ColorMap. When a frame comes without a table, giflib drops that pointer and does not free it. So each switch from a local-table frame to a global-table frame leaks one ColorMapObject.

The simplest fix is at the call site, just before EGifPutImageDesc. If gif_->Image.ColorMap is not null, I free it with GifFreeMapObject and set it to null, so the pointer giflib overwrites is already empty. I still need to check how the local-table path and teardown handle this field, to make sure nothing frees it twice. A test should encode local, global, local, global frames under a leak checker and expect no leaks, with the output decoding the same as before.